The binomial intercept solver treats successes and failures unequally. A group where every trial fails correctly has no finite intercept: the score never crosses zero. A group where every trial succeeds can instead report a spurious finite root. Once the intercept is large, the fitted probabilities round to exactly 1, the expected count equals the observed count, and the score reads zero. The solver should be symmetric: relabelling successes as failures should mirror the result in both tails, with and without the Firth correction. Estimates for extreme or separated groups should not depend on which outcome is called a success.

Today `binomial_score` forms U as Y minus the sum of w·M·expit(offset + b), and builds I, J and K from mu and 1 − mu. When b is very negative, mu is tiny but still nonzero, so with Y = 0 the score stays strictly negative and no root appears. When b is very positive, mu rounds to exactly 1, so with Y equal to the trial total the sum matches Y and U becomes 0 at a finite b. The bisection in `solve_binomial_intercept` then settles on that point, even though the true MLE sits at +∞. The 1 − mu terms in I, J and K lose precision in the same way.

I want the score to be written in whichever form keeps its sign in that tail. Mathematically, U = Y − Σ w M mu equals Σ w M (1 − mu) − (N − Y), where N is the group's trial count. I will compute 1 − mu as expit(−z), so it never cancels. I will accumulate both the expected successes and the expected failures, and pick the form whose sum is smaller. That sum is the one that stays accurate in the tail where the other rounds away. J and K get rewritten in terms of mu and nu: 1 − 2mu becomes nu − mu, and 1 − 6mu + 6mu² becomes 1 − 6·mu·nu. These are algebraically the same but avoid the subtraction. An alternative would be to clamp mu away from 1. But that moves the answer rather than restoring the symmetry, and it still leaves the choice of which label counts as a success mattering.

N is not currently passed to the score, so `solve_binomial_intercept` has to sum weights × multiplier once and hand N to both calls, in the bracketing lambda and in the bisection loop. If a group has no offsets, N is 0 and both sums are 0. The first form is then chosen, so that path probably behaves as before.

Tests should check a mirror property. Solving with Y = N and offsets o should give the negation of solving with Y = 0 and offsets −o. This should hold with Firth, where a finite root exists, and without Firth, where neither tail should report a finite root. A moderate-Y case should stay unchanged.